The device-data fuzz target's seed corpus does not cover generation-1 devices. It has no valid text that reaches the trace-memory facts of a generation-1 full record, a record with no XTM (xtm_kb=none), a mini record's window, paired flash, a generic id standing for another, or a step row that carries only a flag. Without such a seed, fuzzing rarely gets into those parser paths, including the new no-XTM handling, so a valid starting input covering them is wanted.

text_seeds() writes the device_data seeds through write_seed, and the nearby ones look mostly shaped around QV2Fx: a device row, and a step row for 0x10205083 that names records and a memory map of its own. The record reader now treats the XTM of a generation-1 full record in its own way. It accepts xtm_kb=none and then does not want an xtm_offset. Otherwise it expects 16 (0 on a family record) and an offset that fits inside the 4 MB trace memory. A fuzzer that starts only from the existing seeds has to stumble on all of that by chance.

I am adding a separate seed as index 3 rather than editing an existing one, so the current seeds keep covering what they already cover. The text should include an unknown record whose fields after the id 0x0BADBAD0 are all zero, a QV1FxED record with tcm_kb, xtm_kb=16 and an xtm_offset, and a QV1Fx mini record with a window. It also needs a QV1ExED record with xtm_kb=none and no offset, device rows using production, name, ed_name and paired_flash, and a generic row with stands_for. Last comes a step row that gives only no_window_writes, so the step table also holds a row with no records or map of its own. Each record row needs the full field count. I still need to confirm that the whole seed is accepted by the reader without errors, since a seed that is refused at once gives the fuzzer little to build on.